There are two problems at start-up and during drawing.

When the saved draw cannot be read because it does not fit the current list, the program stays silent. It refuses to draw and gives the operator no clear next step. Instead, it should say once why the old records were not read and that their winners do not count. It should then offer to start the draw again now. If the operator declines, the program stays refused until a later restart.

Separately, in grid mode the text block's lines should follow the layout the stage actually shows. Today a stored rule can override that layout.

At start-up, FormShow clears m_restoreFailure and then finishes any pending commit. When the saved draw does not fit the list, nothing is drawn until a reset, but the operator is never asked anything. I want the session to remember that the restore was refused, with a flag cleared at the start of FormShow and in resetDraw. It still needs a look where the restore path decides it cannot read the records, so that path sets the flag. finishShow then turns the flag into a Yes/No question. The text includes m_restoreFailure and explains that those winners are not valid and that "重新开始抽奖" stays available in the menu. Yes runs Restart; No returns an empty outcome and leaves the draw refused.

I only ask when no other question is already pending. Otherwise the auto-layout question would be overwritten. The flag is not cleared in that case, so a later finishShow can still ask, probably after the auto-layout answer. Once asked, the flag clears, so the question appears only once per start. The header needs the new answer method, and DrawControl::apply has to route the new question kind to it, next to AutoLayout.

The second problem is in startRolling's grid branch. It calls m_stage->layoutTextBlock first and loadTextBlockRule after, so the stored settings overwrite whatever the stage arranged. On a borrowed screen, the stage lays itself out in memory, and the session then builds its lines from a stale rule. I plan to split loadTextBlockRule so the part that applies a SlotBlockLayout becomes a public method the stage can call. StageLayout::ReadConfiglabel20 passes its m_blockLayout to the session. Reading the stored rule first and letting the stage run second gives the stage the last word. When there is no stage, the stored rule still applies. That is simpler than teaching the session about screens. The header only needs a forward declaration of SlotBlockLayout.

Tests should check several things. A refused restore produces exactly one question at show time. Yes resets the draw and clears the failure. No leaves nothing drawn. A reset clears the flag. When the auto-layout question is pending, the refused-restore question does not replace it. In grid mode, a stage layout with a row length different from the stored one decides the composed lines.